The snippet tests keep a private `Sample` helper that reads a whole file into a string, only to load the sample `harbour-letter.docx` for two tests. Other test code needs the same thing, so this becomes one more copy of the same few lines. This sits alongside a wider cleanup in which the document filters stop repeating their own `Read` logic. The snippet tests should use the project's shared test helper for a file's bytes, and their behaviour should stay exactly as it is.

Today `SnippetTest` defines a static `Sample(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two tests use it: `HtmlAndOfficeDocumentsAreReadThroughTheirFilters` and `ADamagedDocumentCouldNotBeRead`. Each feeds the sample letter under `QUORVAN_SAMPLE_LETTERS` into `WriteDocument("letter.docx", …)`. Nothing about this reading is specific to snippets. Keeping a copy in the fixture invites drift, such as a copy that forgets binary mode and corrupts the zip bytes on some platforms.

I'll drop `Sample` from the fixture, include `common/WordRecall.h`, and call `test::FileBytes` at both call sites with the same path expression. I'm moving to the shared helper rather than promoting `Sample` into `RunIndexFixture`. Other suites that need a file's bytes probably aren't built on that fixture, so the common header is the better home. I still need to check that `test::FileBytes` reads in binary mode and returns the full contents. The docx is a zip archive, and any newline translation or truncation would turn the good letter into an unreadable one. That would quietly flip the expectations in the damaged-document test.

This goes with the filter cleanup. `WordFilter`, `ExcelFilter` and `KitTextFilter` each had their own copy-and-blank `Read`, and they now share one. `WordFilter`'s old version did not guard against `readPosition_` at or past `textLength_`, and the shared version returns 0 there. No new test is needed for this file. The existing tests pin the behaviour: the docx still indexes through the `@word` mapping, and `broken.docx` still comes out as `kUnreadable` while the real letter does not.